The results window of the zone calculation is awkward to use. Pressing Enter in its input fields does nothing. Charts cannot be saved or copied. The results table cannot be copied. The window does not remember where it was placed. The lookup by distance silently reads the nearest stored row and does not say which distance it used. A point result stays on screen after its distance has been edited. When a run stores no rows, or only one, the tools stay enabled and fail without explanation. The window should explain this case and disable what cannot work.

Today frmOutput sets up its six chart views by taking ownership of each view's first chart through a unique_ptr and then calling setChart with an empty chart. Nothing else is attached to the views. The result table tabDavl1 has no copy support. Enter in GOX, Rast1, Rast2, Text8 or Text1 does nothing, so the user has to click a button. On a bad value, the actions at most call setFocus on the offending field. The focus-loss validation in eventFilter keeps its own copy of the m_validating / validate / m_refused logic. lookUp with Option1 calls pressureAtDistance and writes the pressure into Text2 with no hint of which stored distance it came from. The distance branch scans gProfile for the first row at or below the value. It returns early when gPointCount is below 1, but nothing in present() reflects that state.

My plan starts by moving the validate-and-remember block out of eventFilter into acceptField. That lets Enter on Rast1, Rast2 and Text1 go through the same check as leaving the field: only if the field is accepted do I run buildRangeChart or lookUp. GOX and Text8 are wired straight to calculatePoint and buildRangeChart, which do their own checks. Every refusal path, in eventFilter as well as in calculatePoint, buildRangeChart and lookUp, then calls ui::refuseField instead of a bare setFocus. That includes the out-of-range point case, which before never moved focus at all. This keeps refusal behaviour uniform with frmPar, which gets the same treatment. Editing GOX hides Frame18, because its result no longer matches.

The lookups move to charts::lookUpPressure and charts::lookUpDistance so they can be tested without the window. The pressure lookup returns the distance it actually read and whether it was exact. I show a word-wrapped label in Frame3's grid only when the match is not exact. The label hides again whenever Text1 changes, when the distance branch runs, and when choosePressureInput switches modes. I prefer this over interpolating between rows. The table holds only the run's step distances, and saying which one was read is honest and keeps the numbers identical to the table.

For empty or tiny runs, present() calls showAvailableTools. Lookup and range tools (Frame2, Frame3) need gPointCount ≥ 1 and gMaxDistance ≥ 1. The point calculation (Frame17) needs gPointCount ≥ 2, since its range ends one row before the last. When the tools are off I clear Rast1, Rast2, Text1 and Text2 so stale numbers don't linger. A red label at the top of mainLayout explains the cause: either no row at all, or a single row at 1 m. It suggests a smaller step in the input window's calculation parameters. The lookUp early return on gPointCount < 1 goes away. The frames are disabled in that case, and the helpers return an empty optional, which I still guard.

The chart views get charts::replaceChart and charts::installChartMenu, each with a readable file name for saving. The old chart must actually be deleted, which the unique_ptr trick did implicitly. The table gets extended cell selection plus ui::installTableCopy. ui::WindowPlacement::attach makes the window remember its place.

Tests should pin down several things. The old chart is deleted on replace. Saving a chart image works. Copying a selected block gives tab/newline text, with gaps left empty. The pressure lookup reports the row it read and flags inexact matches. Window placement is centred the first time and remembered afterwards. The range chart includes both bounds and never comes out empty, even inside a single step.